Since paths and names now keep their raw bytes, trim_white_space can get text that is not valid UTF-8. The lenient decoder can read a truncated or overlong sequence as a space or U+2001, and trimming then eats real path bytes. Only genuine, validly encoded white space should be trimmed. Every other byte must stay.

Right now trim_if decodes with next_char from each end and trims whatever the predicate accepts. From the back it steps over continuation bytes to find a lead byte. It never checks that the sequence it decoded is well formed. next_char is probably lenient, so a cut-off "\xE2\x80" followed by 'A' can come out as U+2001, and the overlong "\xE0\x80\xA0" as a space. These used to be U+FFFD before they got here. Now that paths keep their bytes, they reach trim_white_space as they are and get trimmed.

I want a check that gives the length of a valid sequence at a position, with 0 for invalid, built on valid_sequence. At the front I stop on 0. At the back I stop unless the length matches end minus start. I don't change next_char itself, since other callers depend on its lenient reading.

The tests should cover a bad byte between a space and a tab, the truncated U+2001 case at the front, and the overlong space at the back. They should also cover a lone 0x80 at the very end, where the backward scan cannot go further than begin.